Several command handlers (test pattern, raster box, video colour) each repeat the same sequence by hand: answer an XML query if there is one, otherwise apply the options and reply. Keeping those copies in step is error-prone. The handlers should share one path so they behave identically and stay short.

Right now HandleTP, after routing the "color" option to its child, calls HandleXMLQuery. If that returns eERR_OK it sends a generic eERR_OK response and stops. Otherwise it runs entity::ApplyOptions with OnFailure::Continue on the 't' IntOption between TestPattern_Off and TestPattern_Widescreen_HV. It then returns the last result if any option was applied, else eERR_CMD_PARAM_ERROR, and sends that as the response. HandleRASTER and HandleVIDCOL carry the same block, though in HandleVIDCOL the local col parsing sits between the query check and the options. I'm folding it into one entity::QueryOrOptions that takes the command, both XML interfaces, the set interface and the options. Each handler then reduces to a single return.

The "color" routing in HandleTP stays ahead of the call, so it still goes to the child first. In HandleVIDCOL the query check now runs after the local col parsing rather than before. That parsing should have no side effects, but I still need to confirm it. The helper has to keep the exact semantics: query success answers eERR_OK, no option present gives eERR_CMD_PARAM_ERROR, and several options report the last result. Tests should pin those three cases for 't' and 'm', plus an out-of-range value.